When the help files are missing from the program folder, or the machine has no default browser, pressing the Help button does nothing, and clicking links on the menu or in the news window fails the same way. Users get no feedback and think the program is broken. These failures should be reported to the user in a message that says what went wrong and what to do about it.

Right now btnAjudaClick hands PastaPrograma() + "HELP/INDEX.HTML" to QDesktopServices::openUrl. It never checks whether the file exists and ignores the boolean that openUrl returns. The lblLink handler in montarJanela and the external-link branch in TfrmNews do the same. If the HELP folder was never installed, or the desktop has nothing to open the URL with, the click fails silently. I'm handling two separate problems. First, a missing file is checked up front with QFile::exists, and Mensagens::informacao tells the user the help wasn't found at that path and that they should reinstall. Second, an openUrl that fails needs its own message. That second case occurs at three call sites in two files, so I'm putting it in one helper, abrirNoNavegador(url, parent), in a new Navegador header, instead of repeating the check at each openUrl call. The helper says the address couldn't be opened in the default browser and asks the user to check that a browser is installed. The lambda in montarJanela now has to capture this so it can pass a parent.

For tests, the existing about/news/help test has to create an empty HELP/INDEX.HTML so Help still reaches the registered URL handler, and it should assert that no message was shown. A new test clicks btnAjuda without the file and checks the exact "not found" text. It then creates the file, clicks again, and checks the browser-failure text, since the offscreen platform has no handler. Exactly two messages should be recorded.